Opening a folder blocks the UI while the folder's contents are listed, and on large folders or slow volumes the app stalls. Folder opening should finish in the background instead: the browser's folder, photos and mode take effect once the listing is ready, while the window stays responsive. Every path that opens a folder should behave this way, including the opener, drops, the sidebar, folder tiles, keys and app hand-offs.

Today, calling open or goTo on the opener, clicking a sidebar favourite, double-clicking a folder tile or dropping items all seem to fill the browser before the call returns. The tests lean on that: they check browser().folder(), current(), mode(), window titles and sidebar counts on the very next line. I plan to move the listing into a loader that runs off the UI thread and publishes its result to the browser afterwards. Once I do, those checks would read the old folder and fail, or pass only by luck. Adding sleeps would be flaky, and forcing the loader to run synchronously under test would stop the tests from exercising the real path.

So the context gets a loader that I can ask whether it is still loading. In each test, right after anything that opens a folder, I wait with QTRY_VERIFY until isLoading() is false. In the info panel tests that comes before the loupe-mode assertion and before the window is built. Where the test only cares about the end folder, as with the grid view double-click or the menu's Open entry, a QTRY_COMPARE on browser().folder() is enough. The tests must show that what gets published is the right folder, current photo and mode. They also need a wait after each open when several happen in a row, so a later assertion never sees a stale result from an earlier load.